The tank window's "Save As Text" command is disabled today because nothing handles it. It should ask for a target with a save dialog that offers TXT and all-files filters, match extensions in either case, and ask before overwriting an existing file, so the export can be written.

Today FileDialogRequest carries a title, a proposed name, Qt-style name filters and a default suffix. GetFileName passes the filters to a QFileDialog as they are and has no way to control the overwrite question. The export handler I am about to write in the view has a filter string in the "name|patterns|...||" form, "TXT File(*.TXT)|*.TXT|All Files(*.*)|*.*||". Rewriting that by hand at every call site is easy to get wrong, so I'll declare a helper here that turns such a string into name filters. It keeps the order, stops at the empty name that the trailing "||" leaves, and splits patterns on ";". The old dialogs matched names regardless of case, so each pattern gets a lowercase copy, with duplicates dropped. "*.*" becomes "*" so that names without a dot still match.

I'm also adding an overwrite-prompt member to the request, true by default, which the dialog maps to DontConfirmOverwrite. Existing callers keep the prompt without any change. Tests should check the example output exactly, the behaviour with ";"-separated lists, and that the parser stops at the terminator.